When a key is replaced on the last line of an INI file and that line has no line terminator, the rewritten line also comes out with no terminator. The replacement line should always end with a line ending, so the file ends cleanly and later appends don't run into the value.

In with_value, replacing an existing key builds the new line from the stored key spelling, "=", and the value, and then appends line.end. For a final line without a newline, line.end is empty, so "[s]\r\nk=old" becomes "[s]\r\nk=new" with nothing after it. The new-section path already ends an unterminated last line, as the EndsUnterminatedLastLineBeforeNewSection case shows. The replace path should act the same way. Otherwise the output stays fragile. I keep the existing line's own ending whenever it has one, so LF files keep LF on replaced lines. Only when the ending is empty do I fall back to kLineEnd, which is presumably "\r\n", the default the appending cases write.

The existing test ReplacesUnterminatedLastLine pins the old output, so I rename it to ReplacesUnterminatedLastLineEndingIt and expect "[s]\r\nk=new\r\n". The ReplacesKeyKeepingSpellingAndLineEnd case keeps the "\n" ending, so it should still pass unchanged. That case checks that the fallback applies only to an empty ending.